Two log-storage paths are slower than they should be. Every log save asks the open database for its page limits just to size-check the text, and deleting all logs of a large group gets slower with each chunk. Saving and group deletion should stay fast for large groups, with the same oversize rejection and deletion order.

In `saveLog`, the size guard calls `getMaxPageCountInOpenedDatabase(db)` and `getPageSizeInOpenedDatabase(db)` on every save. Those probably run pragma queries, which is extra work on the hot write path. The limit is the page budget the connection was opened with, and the storage already knows that from its configuration. So I compute it as `maxSizeInBytes() / pageSize()` whole pages times `pageSize()`. The integer division rounds down to full pages, which should match the max page count set at open. I still need to check that the open path derives max_page_count the same way and that `pageSize()` can never be zero. The `length >= limit` check itself stays as it is.

In `deleteLogsWithGroupId`, each chunk selects rows by group id with the id above `lastId`, ordered by id, with a `kChunkSize` limit. The planner picks the group-id index, so every chunk collects and sorts the whole group again just to take the first few rows. Prefixing the group column with unary `+` stops that index from being used, so the planner walks the row ids in order and stops at the limit. I keep the keyset paging on `lastId` as it is. A test should delete a large group alongside other groups, check that `each` sees rows in ascending id order with no gaps or repeats, and check that other groups survive. Another test should confirm that text at or over the limit is still rejected.